Opening a drive connection with an unreadable port settings text (something other than a form like "9600,n,8,1") does not fail cleanly today. The port is marked unusable, but the open still goes ahead, so the port may run on whatever settings it had before. The check also only happens for the real serial port. Loopback and test transports accept any text. Bad settings should make the open fail on every transport, with the same validation everywhere, so tests reflect how the real port behaves.

Right now `DriveLink::OpenSerialPort` uses a `dynamic_cast` to `SerialTransport` and calls its `setSettings`. When that returns false, it sets `PortUsable` to false and closes the transport, but then it still falls through to `open(device)`. The whole settings grammar sits inside `setSettings`. It expects four comma-separated fields: a baud rate above zero, a parity letter n/e/o/m/s taken from the first character, data bits from 5 to 8, and stop bits of "1", "1.5" or "2". Other transports never see the text at all, so a test running over the loopback line can never hit the bad-settings path.

I'll move the parsing into its own `ParsePortSettings`, which returns an optional `PortSettings`. I'll also add a pure virtual `configure` on `Transport`, marked `[[nodiscard]]` so that nobody silently ignores the result. `SerialTransport::configure` applies the parsed fields to `m_port` and keeps `NoFlowControl`. The loopback and fake transports just report whether the text parses. That way `DriveLink` no longer needs the cast, and it returns `PortFailure` right after the failed configure. I prefer this to keeping the cast and adding an early return, because the cast ties the link to one concrete class and the test transports would still accept garbage. The constructor's default call gets a `(void)` cast to satisfy nodiscard.

The parity check reads `.at(0)` of a trimmed field, so an empty parity field needs guarding in the shared parser. Any other `Transport` implementations also have to gain `configure`. Tests should pin down that bad text makes the open return `PortFailure` on the loopback/fake transport with `PortUsable` false. They should cover each rejected field (wrong field count, baud of zero, unknown parity, 4 or 9 data bits, stop bits of "3"), and check that "9600,n,8,1" still opens.